Saving a bitmap as a BMP file currently builds the entire file image in memory before writing it. For a large picture that means a second, full-size copy of the pixels exists for the duration of the save, which can double memory use or fail outright. Saving should write the pixel rows to disk as it goes, without that extra copy. The file on disk must stay byte-for-byte what the in-memory BMP writer produces. An interrupted save must still leave any existing file untouched and no stray temporary file behind.

Today SaveBmpFile simply calls WriteBmp and passes the resulting vector to WriteFileSafely with a pointer and a size. WriteBmp reserves room for the offset plus the bitmap's ByteSize. It pushes the file header, info header, optional BI_BITFIELDS masks and palette, then appends every row bottom-up, Stride bytes at a time. The vector is therefore a full copy of the pixel data plus headers, held alongside the bitmap until the write ends. With big pf32bit pictures, that duplicate is the whole cost of saving.

The fix is to stop materialising the rows for the file path while keeping one description of the format. I will split WriteBmp's body into two helpers in the anonymous namespace. bmpHeaders builds just the header bytes: file header, info header, masks and palette. emitRows hands each row to a ByteSink bottom-up, exactly as it sits in memory, because the bitmap's rows are already 32-bit-word aligned like the file's. WriteBmp then becomes the headers, a reserve for ByteSize, and emitRows appending into the vector. SaveBmpFile passes a producer to WriteFileSafely that sinks the headers and then calls emitRows with the file's sink. Because both paths share the same two pieces, the saved file cannot drift from WriteBmp's output. I would rather do this than write a separate streaming encoder, which would duplicate the header logic.

That requires WriteFileSafely in the file I/O module to accept a producer taking a ByteSink, not just a buffer. The existing pointer-and-size overload can forward to it. Writing each row with its own system call would be wasteful for narrow pictures, and the headers arrive in small pieces. So the temporary file gets a buffered writer that gathers small pieces into writes of up to 1 MiB and sends pieces at least that large straight through. After a failed write it ignores the rest, so Finish reports a single result before fsync. The permission copying via fchmod and the rename into place stay as they are.

A new edge case comes with the producer: it runs caller code in the middle of the write, and that code may throw. The old buffer path had no such failure point inside the write. WriteFileSafely therefore has to catch anything from fillTemporary, unlink the temporary file, and rethrow. Ordinary failures still unlink and raise the "cannot create" error. The include of span_painter in the BMP file appears unused by this code; I will drop it, though that is worth confirming by a build.

Other boundaries are worth checking. A pf16bit bitmap's masks and an indexed bitmap's palette land in the headers, so they are covered by sharing bmpHeaders. The reported file size still comes from offset plus ByteSize, matching what emitRows actually writes, since it emits Height rows of Stride bytes. A zero-height bitmap emits no rows, and the sink then only sees the headers.

The test should pin down equality. Save a small pf4bit bitmap, whose pieces all gather in the buffer, and a 700 by 400 pf32bit one, whose rows also gather there but come to more than the buffer holds. Read each file back and compare it with WriteBmp's bytes. It should also call WriteFileSafely with a producer that sinks a few bytes and then throws. It must check that the exception propagates, the previous file's bytes are unchanged, and the directory still holds exactly one entry.